When unmerge-and-fill runs on a merged range that reaches into rows the sheet does not hold, the cells in those missing rows are not filled. The run says nothing about it. The user should get a warning for that sheet saying how many cells were left empty, so that the cleaned output does not look complete when it is not.

Unmerging fills only rows the sheet actually holds, and it stops at a cell budget. Cells in absent rows quietly stay empty. In the end-to-end case a sheet holds only row 2, with "North" in A2, and merges A2:A4. The output has no merges and no cell at row 3, and the report gives no hint why. I want the analysis to count these unfilled cells per merge. I probably also need a count on the plan, next to the existing "unmerged" counter, and then a warning note from the run, tagged with the file and sheet.

The count has several edge cases. Each column of a range that spans columns counts once per missing row. Absent rows that removeEmptyRows drops anyway should not count, since nothing would be kept there. A one-row merge counts nothing. A merge with an empty top-left counts nothing, because there is no value to fill. Whole-column ranges give a very large number, and the count has to follow rows that are absent, not stop at the fill budget. The run-level test should pin down the exact warning text, "2 cells in rows the sheet does not have could not be filled in and were left empty.", with severity warning, file gaps.xlsx and sheet S1. It should also check that "unmerged" is 1, that the merges are gone and that row 3 stays absent.